The codebase mixes two naming styles for functions. Qt calls and helpers such as TestKit::adminPost use lower camelCase, while many of our own functions start with a capital letter. This memory and wake-up bench is one example: its /proc reading helpers and its calls into the BenchKit::ClientRun harness use the capitalized style. The project is moving to lower camelCase throughout, and ClientRun's methods are being renamed as part of that. This bench needs to follow, so it still builds and reads like the rest of the code. Its behaviour and its printed output must not change.

This program launches the client through BenchKit::ClientRun. It waits for the main page and the account page, posts a message to open the pop-up window, and sleeps five seconds. It then walks the client's process tree under /proc, summing Pss, Rss and private pages from smaps_rollup and printing one line per process. Later it counts context switches per thread while idle. Besides Switches, three small helpers in the anonymous namespace do the /proc work: ReadProc reads a whole file, ProcessTree collects a pid and all its descendants through each task's children file, and FieldKb pulls a numeric field out of a "name:" line.

Nothing is wrong with what the program does. The problem is consistency. The harness class it depends on, ClientRun, is having its methods renamed to lower camelCase: Prepare, Start, WaitFor and Stop become prepare, start, waitFor and stop, and its destructor now calls stop. Once that happens, every call site here stops compiling. The same convention is being applied elsewhere, for example in the self-updater and the startup bench with its median helper. So this file has to move as well, both for the harness calls and for its own helpers, or it ends up as the one place still using the old style.

I could limit the work to the harness calls, since those are what break the build. But the local helpers would then be the only capitalized functions left next to camelCase Qt and TestKit calls, and someone would have to come back for them. They live in an anonymous namespace, so renaming them to readProc, processTree and fieldKb only touches this file. No other translation unit can refer to them, which keeps the change contained. I rename the definitions and every use together: in the process-tree walk itself, in the context-switch counter, and in the memory loop, including the printf that reads comm and the Pss field a second time.

The risk is a missed call site. Since both the helpers and the harness methods are renamed outright, with no old names kept as aliases, any leftover use is a compile error rather than a silent change. That is the guard I want. I need to catch every place ReadProc is called with a different path, the comm, status, children and smaps_rollup files alike. The arguments, the field names such as "Pss", "Private_Clean" and "nonvoluntary_ctxt_switches", and the format strings all stay exactly as they are, so the numbers and the layout of the report do not move.

Beyond this file, every other user of ClientRun has to be updated in the same step, because the header rename breaks each of them at once. The startup bench is one. Any other bench or test that includes the harness still needs a look. The portal members used here, adminPort and adminToken, and TestKit::adminPost already follow the target style, so they stay as they are.

There is no new behaviour to test. What should be pinned down is that the bench builds against the renamed harness and, run against the same data folder, produces the same report: the same per-process lines, totals and wake-up summary. Any existing build of all bench targets covers the compile side. A quick run confirms that waitFor still sees the main page, the account page and pop.htm in order, and that stop still shuts the client down at the end.